The game window never makes a sound. Its playSound is empty, and the background music's balance sweep is only a comment inside the gravity tick. Sound behaviour reaches the window only through loose callbacks, one for settings loaded, one for settings saving and one for release on close, and nothing in the program sets them. The game should play its effects and music again, sweep the music's balance on every tick, apply the sound settings read from the file and write them back on close, and release sounds when the window closes. A window with no sounds should stay silent and work normally.

At present MainWindow keeps three std::function hooks. settingsLoaded_ is called at the end of LoadSettings, settingsSaving_ is called in SaveSettings before the file is written, and releaseSounds_ is called as the last step of Form_QueryUnload. playSound is an empty override. Game::tmrDown_Timer has only a comment where the music's balance sweep belongs, so nothing drives it. The hooks are flexible, but they split one concern across three setters and still leave playback with nowhere to go.

I'd rather the window hold one non-owning SoundSystem pointer, set with setSounds and left null for a silent window. All four uses then guard on that pointer. playSound forwards to play, LoadSettings calls applySettings, SaveSettings calls storeSettings, and Form_QueryUnload calls release after the side windows close. GameHost gains a virtual sweepMusicBalance with an empty default, and Game::tmrDown_Timer calls it on every tick. The call sits before the early return on TickCount, so the sweep runs even when the figure does not move. main builds the SoundSystem with an OpenAL mixer and a failure reporter while the splash is up, and hands it to frmMain. It is constructed before the window, so it outlives the window. The random variant picks in landFigure and playDropSound move to a shared firstVariant helper, so the two places choose the same way. Whether that helper keeps exactly the old "> 0.5" meaning still needs a check.

Tests for SoundSystem should pin several things. Applying settings with one sound disabled and a changed speed should give each sound its path, volume and frequency, and storing them back should give identical settings. Release should free the played sounds in the fixed order of the ten sound objects, then the music. Startup should issue its mixer calls in order. Music that is off should stop and never sweep, and a missing music file should store "..." as its path. The balance sweep should send the pan on every tick.